The test sources no longer match the project's automatic formatter. In the keyboard tests, a trailing comment after the red player's placement in the jump-distance test has different spacing from the comment on the line below it. The data rows for the stored-binding test put several string literals on one long line, which is not how the formatter lays out streamed string arguments. The other test files have the same kind of drift. Running the formatter over the tests should leave them unchanged, so that real changes are not buried in whitespace noise during review. No behaviour should change.

I am not changing any behaviour. This is purely a formatting pass. In jumpDistanceByInterval, the comments after PlaceRed and PlaceBlue do not line up. The formatter wants trailing comments on consecutive lines aligned, so the "up and left" comment gets one more space before it, which puts it in the same column as "right".

The bigger change is in storedBindingUsesItsFirstCharacterOnly_data. Each newRow currently streams four values on a single line: a source kind, the stored text, the typed key and a bool. The formatter breaks a chain of `<<` after string literals, so each row becomes three lines. The "host", "none" or "file" value stays on the newRow line. The stored string gets a line of its own, aligned under the first operator. The typed string shares the last line with the bool. This is uglier than hand-written rows, and I could argue for turning formatting off around the table. But the other test files follow the same rule (editsTheName_data in the name-entry tests, the split byte-array literals in the profile-reading tests), so I keep to it and stay consistent rather than add exceptions.

Edge cases matter because the literals themselves must not change. "  x  " and " " are meaningful: one has blanks the test expects to be dropped, the other is a blank that should read as empty. I need to check that no whitespace inside the quotes moves. The empty string rows must stay empty. The row names are test identifiers, so they stay exactly as they are.

For verification, the test suite should report the same row names and the same pass/fail results as before. Running the formatter a second time should produce no changes. Other test files get the same treatment in the same sweep. That includes include ordering in the name-entry test and wrapping long switch cases and aligning initialiser lists in the computer test. Those changes should also be behaviour-neutral, but the re-run will confirm it.